The run mode window carries all of the alarm list machinery itself: it draws each "time, tab, message" line in two columns, lines the column headings up with those columns, reads the time and message items one at a time, and adds one line per timer tick until a line limit is reached. That is a lot of list-specific code inside a form that mostly handles setpoints, valves and pages. I want the alarm list behaviour kept in a self-contained unit that can be understood and tested on its own. What the operator sees and how the lists fill and restart must not change.

Today TFRunMode keeps a private TAlarmList struct per list: the QListWidget, its page name, time and message item prefixes, a fixed limit, a restart flag and an index. SetUpAlarmLists fills three of them from a table. It installs a TAlarmLineDelegate whose tab stop is the width of TimeColumnSample, and it sets the indent and fixed width of the "L…Time" heading so that the headings' words sit over the columns. FillList clears the list and starts at index 1 on restart, otherwise it moves to the next index. A limit of 0 means the count read from Y_ALARMS.ALARMS.NUM_EVENTS, and an unparsable count counts as 0. Once past the limit it stops, and otherwise it adds ReadText(time) + '\t' + ReadText(message). ReadText gets and releases a device item and swallows any exception as empty text.

None of this needs the form apart from the device pointer and the widgets. It pulls in QPainter, QStyledItemDelegate, QFontMetrics, QLayout and KQItem just for the lists. Leaving the delegate and helpers in the anonymous namespace would tidy the file a little but still keep them unreachable for a test. So I'm moving them behind a TAlarmList class in app/AlarmList.h. It is built from the list widget, the two heading labels and a TItems value holding time prefix, message prefix and limit, and it offers Fill(device) and Restart(). The form keeps only what it owns: a TPageList pairing the page name with a unique_ptr to the list. The header can then forward-declare TAlarmList, and storage moves from a std::array of fixed structs to a std::vector filled in SetUpAlarmLists.

The device is passed to each Fill rather than stored in the list, because the form's device pointer can change and may be null. A null device must still yield empty text, so lines come out as a bare tab, as ReadText did. The new class has to reproduce the old fill rules exactly: it starts in the restarted state (the old flag defaulted to true), restart clears and begins at index 1, a limit of 0 means the alarm count item, and a failed parse means no more lines. The heading names are derived by dropping the "LB" prefix, so "LBAlarmHistory" still finds "LAlarmHistoryTime" and "LAlarmHistoryTitle".

Indexes matter. FillCurrentAlarms, FillAlarmHistory and FillTripHistory use 0, 1 and 2, and PageButtons' alarmList field indexes the same sequence. The vector therefore has to be pushed in AlarmListRows order, and SetUpAlarmLists must run before any timer tick or page change touches it. A std::array default-constructed everything up front, but an empty vector would not, so I still need to check where SetUpAlarmLists is called relative to the timer start and the first PageControl1Change. tRunTimerTimer and RestartAlarmLists only change to call through the pointer.

While I'm in here I'm dropping the throwaway aliases (page, priority, count) in ExtAdmSet, KSpyAuxiliaryTypeChange and PageControl1Change in favour of the members themselves. I'm also removing includes the file no longer uses: QAction, QApplication, QMdiArea, QMdiSubWindow, KQNumberEdit and Assert. The header needs memory and vector, and it loses FillList and ReadText.

A test of the new class should pin down a few things. A fixed limit of 20 stops adding lines after twenty ticks. A limit of 0 follows the count item, and a missing or garbage count adds nothing. Restart clears the list and refills from line 1. A null device still produces lines without throwing. The message column still starts one TimeColumnSample width in, under the title heading.